The tests for QtMainQueue's delayed and cancellable jobs lean on real Qt timers, fixed sleeps and waits of tens of milliseconds. That makes them slow, and they can be flaky on a loaded machine. The tests should be able to decide when a delayed job's time comes and check exactly what runs, in a way that does not depend on wall-clock timing. Normal use must keep using precise Qt timers.

At present, schedule posts a job to the main thread. That job computes how many milliseconds remain until the BootClock deadline, clamps the wait at zero, and calls QTimer::singleShot with Qt::PreciseTimer on the context object. There is no way to step in between that and a real timer. So a test that wants to show "cancelled after its time came but before it fired" has to sleep and then hope the event loop hasn't run yet. A test that wants to show "a cancelled job never runs" has to qWait and hope that is long enough.

I plan to add a constructor that takes a timer-starting callable with the signature (wait, context, job). The default constructor will delegate to it with a lambda that does the same QTimer::singleShot as today. schedule will capture a copy of startTimer_ in the posted job, not this, because the comment already says a posted job must not outlive what it touches, and the queue may die on another thread. In the tests, a driven fake will record (now + wait, job) in a multimap. The test flushes posted events, can assert the pending count, advances time, and can then assert that a job ran, that a cancelled one did not, and that nothing is left pending. One test will keep using the default constructor to show that real Qt timers still run a delayed job.